Constructing a Synchronizer from filters alone, without passing a policy, currently compiles even for ApproximateTime and quietly picks a queue size of 10. On Humble this does not compile, because ApproximateTime has no default queue size. Code that builds here may therefore break there, and users get a queue size they never chose. Filter-only construction with such a policy should be rejected at compile time, as on Humble.

Today the two- and three-filter Synchronizer constructors initialise the base with Policy(10), which hides the fact that ApproximateTime cannot be default-constructed. The three-filter form also carries an enable_if that drops it when the first argument is a policy. Without that guard, a call like (policy, s0, s1) with a non-const policy lvalue would bind to the filter-only template as F0 = Policy, because that is a better match than the const Policy & overload. I am dropping both the Policy(10) initialisers and the enable_if, so these forms default-construct the policy and fail to compile for ApproximateTime, as on Humble. Keeping the guard would be friendlier, but code that leans on it would still break on Humble, which is the mismatch I want to remove. I am rewriting the comment above these constructors to explain this and to tell callers to pass the policy as const.

The consequence is that every caller passing a mutable local policy now has to write std::as_const(policy) to reach the policy-taking overload. That covers the synchronizer tests, both runCase branches and the destruction test, and the middleware subscriber test, each also including <utility>. Other filter-only forms and callers elsewhere probably need the same look. The tests should still produce the same emitted sets and the same disconnect-on-destruction behaviour, confirming that the const overload is the one being selected.